Today the compiler handles only calls with no refinements at compile time. A call with refinements, such as `copy/part s 2`, becomes a live site that runs the general path's call every time. A call of a function whose spec has refinements, even with none named, is not compiled at all. Both are common in real code and lose the speed of compiled calls. These calls should be compiled with their frames filled as the general path fills them. They must keep the general path's behaviour and errors, and anything the compiler cannot follow exactly should still fall back.

Today plain_call asks args::leading_literals for the callee's leading arguments. If that fails, it returns fail(), which is the case for a function whose spec has refinements. Otherwise it fills frame cell k with argument k: literal ones first, then evaluated ones, each checked against type_bits of entry k. Paths with refinements go to refinement_call, which makes an EVAL_VALUE live site. The general path's gathering then runs on every execution.

I want to separate deciding what fills each frame cell from emitting the code. A small description is enough: a list of cells, each holding a fill kind (literal, argument, true, false, none) and the cache entry it comes from, plus the native's refinement view. One emitter, make_call, can then serve plain calls and refined calls alike. plain_call builds the trivial layout itself. When leading_literals fails, it goes to refined_call with no path, so a function with refinements compiles with all of them unused. A separate emitter for each case would duplicate the type checks, the constructs and the CALL_* setup.

The layout follows the callee's kind. For a function, frame cells are in spec order. Each refinement becomes true or false, and its arguments are either evaluated or filled with none. Because the general path evaluates in the path's order but places values in spec order, I refuse named refinements that are not sorted; those stay live sites. For a native or action, the leading arguments come first. Then, for each named refinement in path order, its arguments are appended and `refinements[w3 - 1]` records where they start. I assert that w3 lies within NativeCall::MAX_REFINEMENTS. I refuse routines. I also refuse a refinement named twice, one not in the spec, a non-word element such as a get-word (its truth is read at run time), and any ARG_RETURN argument. A literal argument after an evaluated one is refused through leading_literals. The routine-locals check and the 0x7FFF bound on closing_count move ahead of open_call, so those calls fail before any frame is opened.

Other parts have to change with this. The Instr for CALL_NATIVE needs a pointer to the refinement view, NativeCall::none_used() for plain calls. Since that pointer must outlive compilation and stay stable, Body keeps its layouts as unique_ptrs, and Mark records their count so back_to can undo them. Each argument's construct records its layout index, probably so a hand-over can finish the frame the same way. CHECK_ARG's y becomes the cache entry index rather than the frame position, because the two now differ. The comments on refinement_call and in the header need to say what still reaches a live site: out-of-order function refinements and callables reached through two objects. The code that routes refined paths probably needs to call refined_call first; I still need to check that.

The emission loop now stops on `failed` inside the loop condition, with a check after it, so no cell is filled after an error. F_TRUE, F_FALSE and F_NONE cells are pushed as constants from values::.

Tests should pin down several things. Native refinements named in either order give the same result as the interpreter, including arguments of different types that are type-checked against the right entry. A function with refinements called with none, with some and with all gives correct locals and false/none cells. Out-of-order function refinements, duplicate refinements, unknown refinements and get-word refinements still behave like the general path, errors included. Type errors must name the right argument. A hand-over from inside a refined call's argument must finish correctly. Routines must be left to the fallback.